The TFTP server accepts any requested block size of at least 8 and simply caps it at the protocol maximum. Some of our networks and boot clients cannot cope with very large blocks, and there is no way to set a lower ceiling or to choose what happens when a client asks for more. Operators should be able to set the largest block size the server will grant. For requests above it, they should choose whether the server caps the size, leaves the option out of the reply, or refuses the transfer with an option error. This choice should also be testable without running a transfer.

Right now `negotiate` sits in the anonymous namespace next to `Transfer`. It walks the request's options. For "blksize" with a value of at least `kSmallestBlockSize`, it takes the smaller of the value and `kLargestBlockSize` and echoes that in the OACK. "tsize" and "timeout" are handled as RFC 2347 allows, and unknown or unparsable options are dropped. The configuration has no say over block size at all, so a client asking for 65464 gets 65464. Because the function is file-local, the only way to exercise it is through a real transfer on a socket.

I want two new pieces of configuration. One is an upper bound on the block size. The other is an answer for requests above that bound, with three choices: cap the size (today's behaviour), ignore the option, or refuse the transfer. The effective ceiling is the smaller of the configured maximum and `kLargestBlockSize`, so a misconfigured large value can never exceed what a datagram can carry.

When the answer is ignore, the option is skipped as if it were never sent, and the transfer runs at the default block size. When the answer is refuse, I still record a capped value. I also set a `block_size_refused` flag on the result. Both `serve_read` and `serve_write` check that flag before anything else and send `option_refused` with "Block size refused". In `serve_read` that check comes before any OACK is sent. In `serve_write` it comes before the upload-size check, so a refused write never reaches the "Image too large" path. I could have made the negotiator send the error itself, but it has no socket and should stay a pure function of request and config. Returning a flag keeps it that way, and each serving path decides what to send.

To make it testable, I move the function out of the anonymous namespace as `negotiate_tftp_options`, returning a `TftpNegotiation` declared in a header. The default-block-size constant goes with that struct, so `kDefaultBlockSize` leaves this file. Probably the header should also carry the 1000 ms timeout default the old struct had. `parse_unsigned` and the size constants stay file-local, which is fine because the function is defined below the anonymous namespace in the same file. The config struct gains the maximum (a `std::size_t`, so `std::min` with `kLargestBlockSize` compiles) and a `BlockSizeAnswer` enum with `ignore`, `refuse` and a capping value. Whatever parses the configuration needs to read both settings and pick defaults that keep today's behaviour. `TftpErrorCode::option_refused` may need adding too; that still needs a look.

Edge cases. Values below `kSmallestBlockSize` still fall through and are left out, whatever the answer setting. A request exactly at the ceiling is granted unchanged under every answer, since only strictly larger values count as over. Non-numeric values are skipped before any of this. The tsize and timeout branches keep their exact behaviour, including the timeout clamp to the configured default.

Tests should call `negotiate_tftp_options` directly. They should cover:
- a request under the ceiling, at it, and above it under each of the three answers, checking `block_size`, the OACK entry and the refused flag;
- a configured maximum larger than `kLargestBlockSize` still capping at 65464;
- values below 8 being dropped;
- tsize for reads with and without the tsize setting, announced size for writes, and the timeout minimum, so the move changes nothing there.

A transfer-level test that a refused read sends an error rather than an OACK would also be worth having.